When an OAuth2 provider revokes an access token before its stated expiry, the app keeps offering that cached token. Every later send/receive run is refused in the same way, and the only way out is to sign in again in the browser. The refused run should lose no mail, and the next run should get a fresh access token from the stored refresh token, without involving the user.

Today SendReceiveRun fetches the access token from the cache kept by oauth2::AccessTokens, and it renews the token only when the token is near its expiry time. If the provider ends the token early, the POP3 or SMTP session fails. The cached token still looks valid, so the next run sends it again and fails again. I want the failure to invalidate the cached token. I could try to spot the specific authentication error and forget the token only then. That means parsing error text that differs by protocol and provider. Forgetting the token on any failed receive session, or on a send that did not finish or had refused messages, is simpler. Fetching a new token costs little.

I'll add a ForgetAccessToken helper that acts only for OAuth2 accounts and call it after ReceiveMail and SendMail. The CLI test should expire the tokens on the auth server. It should check that the first fetch fails with the sign-in message, that the local Inbox stays empty, and that the message is still on the server. Then it should check that a second fetch succeeds and that the auth server saw a refresh_token POST.